When a file save or load fails, the exception carries only a message such as Cannot write file "name". No space left on device. Code that wants just the system's reason, like the PNG export path that reports why a write failed, has to cut the message apart after the quoted name, which breaks quietly if the wording changes. Failed file operations should carry the system's error number, and callers should be able to turn that number into the system's words. The messages themselves should read as they do now.

Right now every failing path in this file builds its message by hand: "Cannot " plus an action, " file ", the quoted name, ". " and SystemReason of the errno it captured. SystemReason is a private helper in the anonymous namespace. The exceptions it throws, EInOutError, EFCreateError and EFOpenError, hold only that string. So ReasonOf in the PNG code recovers the reason by searching the message for the last quote-dot-space and taking what follows. Its own comment says this depends on WriteFileAtomic's exact wording and on no reason containing a quote. That is a format contract between two files that nothing enforces.

The real problem is that the number is lost once the message is built. I'll give EInOutError an int error code alongside the message. It will default to 0 through the inherited constructors, so other throwers that aren't reporting a system failure keep working and say "not the system's fault". A second constructor will take the message and the code. ReasonOf can then use SystemReason on the code when it is nonzero, and the whole message otherwise. That needs SystemReason to be public. I'll declare it next to WriteFileAtomic in the header and move its definition out of the anonymous namespace to the end of this file. The new helper in the anonymous namespace calls it before that definition, so this relies on the header being included here. That is probably already the case, but I'll confirm it.

Instead of passing the code by hand at nine throw sites, I'll add one template, RaiseFileError<E>(action, name, error). It builds the same message text and throws E with the code. This keeps the wording in one place, so the message and the code cannot drift apart. The template has to be [[noreturn]]. CreateSiblingTemporary returns a FileHandle and ends with the throw, and ReadOpened and the others have paths after it. Without the attribute, the compiler would warn about falling off the end. I could have stored the reason string on the exception instead. But the number is what callers can compare against, for example ENOSPC or ENOENT, and the words can always be derived from it.

EFCreateError and EFOpenError come from the HELVORA_EXCEPTION_CLASS macro deriving from EInOutError. The template constructs them with two arguments, so I need to check that the macro inherits its base's constructors. If it doesn't, this won't compile. The captured error values stay as they are. errno is read right after the failing call, EFBIG is used for an oversized regular file, and the close result is folded into the write error. So each code matches the reason text in the message. In WriteFileAtomic the unlink of the temporary still happens before the throw, and errno has already been saved by then.

Other throwers of EInOutError elsewhere in the project will report code 0. ReasonOf then falls back to the full message, which is less tidy than before for messages that happened to follow the old pattern, but it is never wrong. I should look for any other place that parses these messages.

Tests should pin down three things. A missing file gives an EFOpenError whose code is ENOENT. SystemReason of that code reads "No such file or directory". The existing message checks, the quoted path and the reason text, still pass, which shows the wording is unchanged. For the atomic-write failure, the caught EInOutError should carry a nonzero code.